The PNM-to-rasterfile writer builds the whole image in memory before writing its first byte. A large image therefore costs memory in proportion to its size, and a big enough one cannot be converted at all. It should stream in bands, in bounded memory, and still keep its promise that a refused image leaves standard output empty. That means every fault has to be found before output begins, including a bad value in the last sample and a file that ends one byte short.

Today the writer reads the samples through the library's normal reader and packs them into a rasterfile image held whole in memory, clearing each padded row and packing PBM bits, before writing. To go through in bands I want the samples in their file form, unscaled. Then a regular file can be read again for each look the output needs first: its size against the header, samples above maxval, the colours for a colormap, and the byte-encoded length. A pipe or plain input can instead be held once in that compact form, which is no larger than the file. So the library needs a call that gives an image's raw layout: row bytes, channels (alpha last, as in the file), and sample width, which is 1, or 2 above maxval 255, or 0 for PBM bits padded per row. It also needs a reader that delivers that form from either kind of input. Raw input is taken as it is, unchecked; the writer does its own maxval pass. Plain input is converted and checked as it is read.

Edge cases: plain PBM digits need no separator, and a digit above '1' is a data error. PAM BLACKANDWHITE keeps 1 for white, unlike PBM's 1 for black. 16-bit samples are stored most significant byte first. The buffer should grow only as data arrives, not be allocated up front. The refusal tests should pin down faults in the last sample, an alpha or 16-bit sample above maxval, plain data ending in a word, a missing last byte under byte encoding, and too many colours, each with empty output from both a file and a pipe.